On Windows, StructureDoc fails to save its result. It writes the document, reads it back to structure it, and then cannot put the structured file in place of the written one. The file still being open from the read-back blocks the replacement. StructureDoc should work on Windows as it does on Linux.

In structureDoc, after writeDocument succeeds, I read the output back through an std::ifstream declared at function scope and load the bytes into pugi. That stream stays open until the function returns. It is still open when the structured XML replaces the file later in the function. Windows refuses to replace a file that is open without share-delete permission, so the replacement fails there. Linux allows it, which is probably why this has not shown up before.

The smallest fix is to give the ifstream its own block. Inside it I fill a std::string declared outside the block with bytes.assign, so the stream closes before any later step. I also leave a comment saying why the block exists, so nobody folds it back. I could close the stream by hand instead, but a scope is harder to undo by accident.

When the host path is missing, the stream fails to open on an empty path and reads nothing. The existing !host check still refuses that case, so the behaviour stays the same.

A test should run StructureDoc on Windows and confirm that the output file ends up holding the structured content.